The randomized program test for the simulator only puts classical conditions on gates. It never puts them on measurements or resets. It also runs each program one way only, with the default reuse handling, so branch-state execution is never checked against the explicit-branch reference. Conditional measurements and resets are a real feature, and a mistake in how the simulator collapses or skips them under a condition would go unnoticed. The test should generate conditions on every kind of operation. Its reference should model them exactly, and every program should be checked under both the default mode and branch-state mode.

Today `random_program` picks a random condition only inside the gate path, after it has chosen an angle. Measurements and resets are always unconditional. The reference follows the same assumption. `split` divides every branch on the given qubit, and only the gate path in `reference` calls `satisfied` to decide whether an op applies to a branch. The test body builds one `simulator_options`, sets fusion from the seed's parity and the mcbits, and runs the simulator once. Whatever the default `reuse` setting is, that is the only path the test covers.

To condition measurements and resets, the generator has to roll the condition for every op, not only for gates. I'll move that `pick(4) == 0` block up so it runs right after `roll` is drawn and before the kind is decided. This changes the random stream for each seed, so the programs any given seed produces will differ. That is fine, because the test only checks agreement with the reference and never depends on fixed programs.

The reference then has to honor these conditions. The simplest correct model is to give `split` a condition parameter. A branch that fails the condition passes through untouched: it is not split, its bits are not written, and it is not renormalized. A branch that passes, or any branch when the condition is invalid, splits as it does now. `satisfied` has to be declared before `split`, so it moves up. For multi-qubit measurements, `reference` calls `split` once per qubit with the same `op.cond`. Each call re-checks the condition against the branch's bits, and an earlier qubit of the same measure could overwrite a clbit the condition reads. I think the generator only emits single-qubit measures (`op.qubits = {pick(n)}`), so this case shouldn't arise, but the per-qubit evaluation needs to be kept in mind. Resets pass clbit -1, so they never write bits and re-checking is harmless there.

On the simulator side, I'll run each program under `reuse_choice::automatic` and `reuse_choice::branches`. Automatic probably uses record qubits where nothing collapses under a condition and falls back otherwise. That fallback is exactly the interesting path now that conditional measurements appear. Forcing branches covers branch states on every program, including unconditional ones. Other parts of the simulator may need work so that conditional measures and resets are actually supported in both modes. I still need to confirm that automatic picks the right strategy when a measure or reset carries a condition. Each run gets a fresh `run_context` and `BasicSimulator` so no state carries between modes. The reference is computed once, outside the loop.

I could have kept a separate generator for conditional non-gate ops. Reusing one roll keeps the probability of a condition uniform across op kinds and keeps the generator small. A condition may also land on an op that reads a clbit no earlier op has written yet. The reference starts all bits at 0, which should match the simulator's initial classical state.

The test pins down two things. The full classical distribution from the simulator must match the explicit-branch reference in both directions within 1e-8. That has to hold for both reuse modes and both fusion settings, across the 60 seeds, with conditions on any operation. I'll also update the header comment to say that conditions now apply to measurements and resets, and that each program runs with record qubits and as branch states.